Print jobs cannot handle ZTML markup documents today. Everything that reaches the job's text writer is treated as plain text, so tags, entities and tables either print literally or get mangled. Markup input should be recognised and rendered: tags applied, tables laid out, pages continued. This has to happen through the job's normal text-writing entry point, because callers should not need to know what kind of document they are feeding in. The job engine itself should not come to depend on the markup code. Plain-text output must stay exactly as it is now.

In this file, zt_job::WriteText is the single path for input text. It handles overstrike runs, backspace and form feeds, and draws through write_run. Two file-local helpers do the page housekeeping. The static next_page(job, force) calls FinishPage, clears PageFull, resets CurrentY to MarginTop and returns the result. The static ready_to_draw(job) moves to a new page when PageFull is set, remembers whether OpenState was 2, calls EnsureOpen, and on a fresh page selects the text font. Because both are static, only this file can reach them. The markup writer and the table layout live in their own files, and they need exactly this behaviour: starting pages while writing cell text and continuing rows across pages.

My plan is to turn both helpers into public members, NextPage(bool force) and ReadyToDraw(), declared in the class next to NewLine and BackSpace. Each keeps a local job alias so the body does not change. Every call site in this file (write_run, the overstrike path, the form-feed case) switches to the member form. The form feed still passes !PageFull, so a form feed that arrives right after the page fills ends only that page, as before.

For routing, I add an early return at the top of WriteText: if Markup is set, hand the whole call to Markup->WriteText with the same partial and utf8 arguments. The alternative is to have callers choose a writer. That would spread the plain/markup split across every caller, and the header already defines a markup_reader interface that a registered maker fills in, so the engine never includes the markup unit. With Markup left null, plain text takes the old path unchanged.

Tests should check that plain text with form feeds breaks pages the same way as before, including a form feed right after a full page. They should also check that a job with a markup reader attached sends partial chunks to it without drawing anything itself.